When the column count is zero, the bidi layout entry points still try to lay out a row: paragraph layout for implicit rows and reversal for explicit right-to-left rows. A terminal with no columns has nothing to draw, so both should report no layout. Tests should pin this down.

Right now `paragraphResult` returns null only when the row is out of range, the row's support mode is explicit, or the paragraph is longer than the terminal's maximumBidiParagraphRows. `explicitRightToLeftLayout` returns nullopt only for a row out of range. Neither looks at `cols`. With `cols` at zero they go ahead and build cells and layouts for a row with no width. I'd rather not depend on every later step handling an empty span correctly. The plan is to add `cols < 1` as the first check in both guards. That also catches negative widths, which `== 0` would miss. I'll update the header comments to list "no columns" next to the other null cases.

For tests, two existing tests in the fixture get one extra assertion each. The direction-ordering test feeds real text and then checks that `paragraphResult` with zero columns returns null, while the normal `paragraph(0)` call on the same row still succeeds. The explicit-row test checks that `explicitRightToLeftLayout` on row 0 with zero columns returns nullopt, next to its existing out-of-range case.